The source and test files have drifted from one consistent layout. Many lines in the value-reader tests, the computer-system and ethernet-port tests, the class headers and the conversion helpers run well past the width the rest of the code keeps to. Access specifiers such as `public:` also sit flush with the class keyword in some headers. This makes side-by-side review and diffs harder to read. I want these files brought in line with the project's formatting style, with long lines wrapped and specifiers indented the same way everywhere. Behaviour must not change.

The value-reader test file exercises `convert_extract` for `int`, `std::uint64_t`, `bool`, strings, optionals and vectors. It builds each input from a small `item` helper that wraps property elements in a `p:I` root declaring the `p`, `q` and `xsi` namespaces. Several statements are far wider than their neighbours: the `item` constructor's `hz::wsman::parse` call, the `EXPECT_THROW` lines for out-of-range and invalid input, and the one-line `for` loops that run `EXPECT_EQ` over the `ok` and `flags` tables. The other files show the same pattern: `port_item` and its name lists, the `Query<ComputerSystem, pred>` calls, the long chain of `convert_extract` assignments in `ethernet_port::from_ws_xml_node`, and the `isnil` and time-point helpers. This is not a logic problem. The code just does not follow one width and indentation rule, probably because it was written before a formatter was applied across these files, or with different settings.

I want to reformat mechanically to the style a formatter like clang-format would produce, not hand-wrap line by line. Hand edits would drift again, and doing it by tool means every file ends up wrapped the same way. Concretely, argument lists that overflow break after an open position and align continuation arguments under the first one. Assignments that overflow break after the `=` with a deeper continuation indent. Bodies of single-statement `for` loops move to their own line. Brace-initialised tables are repacked into aligned columns, or one entry per line when that fits better, as with the `flags` rows. In class bodies, `public:` gets a small indent relative to the class instead of sitting at column zero.

The main thing to watch is that only whitespace and line breaks change. The row tables in the `Int` and `StringAndBool` tests must keep the same entries in the same order. That includes the `-2147483648` row, the nil row, the two-element row where the first value wins, and the empty-string `flags` row. The expected exception types must stay the same: `std::invalid_argument`, `std::out_of_range` and `std::logic_error`. In `port_item` the two name lists must keep their order, since the comment notes that the first occurrence of a name wins. String literals must not be split or joined in a way that changes their content. The `parse` argument is a concatenation of a literal, `properties` and a closing literal, and that stays intact.

Another part that needs care is the `for` loops that previously sat on one line with the `EXPECT_EQ ... << r.element` body. Moving the body onto its own line without braces still attaches it to the loop, so the loop runs the same. I want the streamed `<< r.element` to remain on the same statement so failure messages still name the failing row.

Beyond this test file, the same reformatting touches the computer-system tests, the ethernet-port class header and the conversion helpers (`isnil` and the time-point overload). Whatever formatter settings drive this probably need to be committed with the project so future edits stay consistent. I still need to check whether any other sources already follow those settings or also need a pass.

No new test is needed, because the behaviour is unchanged. The existing suites, `ValueReaders.*` and `ComputerSystemClasses.ReadFromTheHost`, should compile and pass exactly as before. That passing run is what confirms nothing but layout moved. It is also worth running the formatter a second time over the result to confirm it is stable and produces no further edits.